Our wizard code mixes naming styles: the link label's signal is lower-case, handlers use VB-style underscores like CmdNext_Click, and test members lack the trailing underscore. Bring everything in line with the project's naming convention so the code reads consistently and passes style checks.

Right now LinkLabel emits a lower-case clicked() signal from its mouseReleaseEvent, on a left-button release inside its rect, and from keyPressEvent on Space, Return or Enter with no modifier or only the keypad modifier. The forms wire handlers named like CmdAddFolder_Click, chkSelectAll_Click and Form_Load. None of that fits the PascalCase, no-underscore style used elsewhere, such as MakeDefaultButton and RunInProgress. So I rename the signal to Clicked and update both emit sites. Behaviour stays the same: same conditions, same event->accept() and early return. I leave Qt's own QPushButton::clicked and QRadioButton::toggled alone, because those names are fixed by Qt.

Because the signal is renamed in the header, every connect(..., &LinkLabel::clicked, ...) breaks at compile time. That forces me to update FrmStart, FrmSingle and FrmMultiple. I also rename their handlers and declarations there. In the test, the members get a trailing underscore. LinkCatcher::open has to keep its lowercase name because QDesktopServices invokes it by string, so I add a comment saying so. The existing tests that click the links and check links_.opened should still pass. That confirms the rename did not drop any connection.